The GTK restart test that waits for the failed-restart note to be answered carries its own copy of the xdotool retry loop. A dialog test has a near-identical loop. These two copies of a fragile workaround should become one shared behaviour, so a fix lands in both places.

Today the test AfterTheLoopTheNoteOfAFailedRestartWaitsForItsAnswer starts a user thread. Until `answered` is set or three minutes pass, that thread runs `timeout 20 xdotool search --sync --onlyvisible --name '^Velmora$' windowfocus --sync key Return`, then polls `answered` in 100 ms steps, up to 100 times. It retries because xdotool gives up with BadWindow when the window disappears mid-search. The dialog tests' `press` does the same thing but waits on a future instead. I'm moving this into a shared test helper. It takes the xdotool search arguments, the key, and an "answered" predicate, which fits both an atomic bool and a future polled with a zero wait.

Here the thread body becomes a single call: `--onlyvisible --name '^Velmora$'`, key `Return`, and a lambda that loads `answered`. The explanation about BadWindow belongs with the helper's declaration, so the local comment shrinks. This file no longer uses `<chrono>`, so the include goes. What still matters is that the thread stops pressing once `show_message_after_loop` returns and sets `answered`. After that the test must not hang until the three-minute deadline.